The asset generators that draw the game's UI panels each carry their own copy of the same palette and drawing helpers. That includes the panel, border, gold and cream colours, the faded gold rule, the dark inset well and the SystemFiles path builder. The copies have already begun to drift: the inset alpha and the rule signature differ from file to file. I want one shared definition of the house style that every generator uses, so a colour or helper is changed in one place and all generated assets stay consistent.

This generator file has its own anonymous-namespace set of constants: kPanelTop, kPanelBottom, kBorder, kInnerLine, kGold, kCream, kTeal, kShade and kPi. It also has a SystemPath helper, a Rule that blends a sine-faded gold line, and an Inset that fills a dark round rect at a fixed 0.55 alpha and strokes it with kInnerLine. Other generators hold near-identical copies. One has an Inset whose alpha defaults to 0.5. Another has a Rule without an alpha parameter that uses 3.14159f instead of kPi. A fourth only duplicates kCream, kGold and kTeal. That is exactly how they drift.

I'll move the shared palette and helpers into a common Style.h under a `style` namespace, and pull them in with `using namespace style` so the drawing code keeps its short names. Colours that belong to a single screen, like this file's kRim and kSlate, stay local. So do local drawing routines such as Backdrop and PanelBody. Only what several generators share moves. In the sibling file, the calls that leaned on Inset's 0.5 default now pass 0.5f explicitly. That suggests the shared Inset may take alpha as a required argument, or at least that relying on the default isn't wanted. The exact signature is something I still need to check against each call site.

The edge cases are the small behavioural differences between the copies. This file's Inset used 0.55 alpha. Whatever the shared version does, this file's calls need to keep producing 0.55, or the output changes slightly, so I need to look at each call. The Rule variant without an alpha parameter used 0.75, which I expect to match the shared default of 0.75. The cheapest check is to regenerate the assets and compare them to the current PNGs. Ideally they are byte-identical except where a value was deliberately unified.